When a film's data runs out before the requested play range ends, and the file's own length also ends there, the player notifies success but reports the position at the last data time, not at the range end. Position should read as the range end in that case.

In Tick, once the queues are empty, the clock has passed dataEndUs_, and the source is drained, I set positionUs_ to the clock capped at dataEndUs_ and clamped to fromUs_..toUs_. Then I decide between notify code 8 and 1. Code 1 is for when failed_ is false and the data ends within two frame durations of min(toUs_, DurationUs()). The trouble is that a successful finish still leaves the position short of toUs_. A client that checks position against the end of the range then sees play stop partway, even though the file really ends there. That contradicts the success notice it just received.

I'll fold failed_ into the early flag so one boolean covers both outcomes. Only an early finish keeps the clamped data-end position. A normal finish reports toUs_. The tests elsewhere should fix the truncated case: success only when GetLength is within two frames of the real last picture, otherwise failure, and the displayed frame stays the last one either way.